The test helpers offer two ways to get a running main window. One is the free pair that starts and ends it. The other is the scope-bound window object, which also ends cleanly when a check fails. The free pair leaves windows and database connections open whenever a test aborts early. There are also two combined "new tournament with N players" shortcuts, and they build the numbered player list a second time. I want one way to start a window, one place that makes the numbered test players, and no redundant shortcuts. Tests should read consistently and clean up reliably.

Today `fensterStarten` writes "Link/Port" 0 and "Link/Adresse" 127.0.0.1 into the user-scope settings, but only when those keys are unset. It then creates and shows a `MainWindow` and processes events. `fensterBeenden` resets the pointer and calls `Testumgebung::verbindungenSchliessen()`. A test that uses the pair by hand skips the teardown when a check returns early. The `Fenster` class already covers that case with its scope-bound end. So I fold the start logic into a private `starten(bool linkAufLoopback)` on `Fenster` and move the loopback comment onto the class. The behaviour stays the same: existing keys are never overwritten, and the default is still loopback. Every caller of the free functions has to move to `Fenster`, and I still need to check how `Fenster`'s constructor and destructor use them now.

`gruppeMitSpielern` chains player creation, `neuesTurnier`, participant selection and confirmation. That hides the steps tests may want to vary, and its integer overload builds the "VornameN NachnameN" list again, separately from the generator inside `spielerAnlegen(w, anzahl, gruppe)`. I remove both overloads rather than keep them as thin wrappers. Instead I expose a small generator, `nummeriert(anzahl, gruppe)`, that returns the list, and `spielerAnlegen` with a count simply delegates to it. Tests that need a group can then spell out the steps. Each place that used `gruppeMitSpielern` has to be rewritten, and those rewrites should keep the same group lookup through `cmbTeilnehmerGruppe`. While I'm there, `neuesTurnier` can use `mitDialog` on the action instead of pairing `beimNaechstenDialog` with a manual trigger.

Tests should pin several things down. `nummeriert` should number from 1, carry the given group, and return exactly `anzahl` entries, including zero. `spielerAnlegen` with a count should create the same players as before. A `Fenster` started on loopback should leave preset "Link/Port" and "Link/Adresse" values untouched. It should also close its connections even when a check fails mid-test.